The update command links libcurl and libsodium straight into the program, so every start pulls them in even when no update is ever run. I want the transfer and verification code to sit in a separate library that is loaded only from the program's own folder when an update runs. If the library is missing or not from this build, the update should stop with a clear message, and the program should otherwise start normally.

Right now UpdateCommand::run calls checkMarker directly on the marker thread. transferCompleted calls verifyFile directly, and TransferWindow relies on the linked download routine, so libcurl and libsodium are hard dependencies of the main binary. I want those calls to go through a table of functions taken from a shared library. That table carries an interface version so that a stale library from another build is refused, not called into. Loading happens on demand in run. If transferFunctions() gives nothing, the command says kNoTransferLibraryText and returns before setRunning. TransferWindow takes its runDownload pointer from the same table, and it has to cope with the table being absent.

The loader should take only an exact path. A bare library name must not fall through to the system search paths, because that could pick up some other copy. A file that exists but is not a shared object must give null as well, with no crash. The test has to pin these cases down: a missing file, a junk file and a bare name all give nullptr. The real built library, whose path is passed in as HARVEL_TRANSFER_LIBRARY, gives a table with the matching interface version and functions that behave as the linked ones do. Verifying with no key gives NoKey, and a marker check against ftp://127.0.0.1 on the default port with empty limits gives NotAvailable. Finally, transferFunctions() finds the library next to the test binary, which is where the program looks for it.